The headless pack run should be able to test the set it just packed, using the same check that `--test PATH` performs. Today that check is reachable only through the command-line argument list. The pack run then ends up with its own separate set-testing code, and the two can drift apart.

Right now `runHeadlessTest` takes the whole argument list. It checks that there are exactly two entries and prints the usage to stderr if not. It then locates the set from the second argument, tests each zip and prints the verdict. The headless pack keeps its own `testSet(const RipRun &)` and `writeSfv`, and I am moving that work into a shared `PackSession` with per-option callbacks. The pack's test callback needs something that takes only a path. Building a fake argument list would be clumsy. So I am splitting the header declaration in two. `runHeadlessTest` stays the argument wrapper and still returns 2 for a wrong argument count. A new `testSetAt(path)` carries the old doc comment, and its 2 now means "no set lies at this path".

In the pack code, the callback treats a `testSetAt` result equal to `PackedSet` (0) as a pass. Both 1 and 2 therefore count as failure, which is what I want. A test should pin down that `testSetAt` returns 0 for a whole set, 1 for a damaged one and 2 for a path where no set exists. It should also check that `runHeadlessTest` with the wrong argument count still prints the usage and returns 2.